When the drive decides to create a new table, the old table is deleted before creation starts. If the program dies partway, nothing is left. The old table should stay in place until the new one replaces it, so a crash never leaves no table at all.

The DecisionFromTheStamps test checks that whenever DecideDriveAction returns kCreate, kTable no longer exists. That locks in the current order: remove the old table first, then build the new one. A power failure or kill between those steps loses the table entirely. I want the old table kept until the new one takes its place. The expectation becomes that kTable exists exactly when the case had a table (c.table != 0). The drive code that deletes early also has to change. Where it now writes and swaps in the new table still needs a look.

This test can only check the state at one point. The real risk is dying between file service calls. So FaultDos gets a running total of intercepted calls and a way to _exit at the N-th one, leaving every file as that call found it. A test running the program in its own process can then stop at each call in turn. After each stop it should check that either the old table or the new one is present, never neither.